In the Converter class, the null check that follows the lookups of the decimal module attributes is wrapped over two lines, while the code around it fits on one. It should be joined to match the project's formatting so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now the initialisation fetches several attributes from the decimal module: the context type, MAX_PREC, MAX_EMAX, MIN_EMIN and Inexact. It tests each resulting OwnedRef, along with decimal_, and returns false if any is null. That test sits on two lines, with the return on its own line. The project's formatter probably allows this as a single line, and nearby calls such as the Py_BuildValue one already run long. So the current wrapping is just a style inconsistency, not a logic problem.

I am joining the condition and the return into one line, using the same operands in the same order. Adding braces or restructuring is out of scope here, because the only aim is consistency, and I want to keep the change purely about whitespace. Nothing else needs to change. No new test is needed, since the early-return behaviour when an attribute is missing stays the same, and existing tests of that path still hold.